Reading numbers is slower than it needs to be. Every number is copied one character at a time into a scratch buffer before it is converted, even though nearly every number lies wholly inside the current input block. Numbers should be read where they lie whenever possible, with identical values and identical error positions regardless of how the input is cut into blocks. There is also a correctness bug: a number with an uppercase exponent that underflows, such as 1E-400, is rejected, while the same number written 1e-400 reads as zero. Both forms should read as zero.

Today read_number clears the `number` string and appends each character through in.peek() and in.p++: an optional minus, the integer part, an optional fraction, an optional exponent. It then converts that string. For whole numbers of up to 19 digits it builds a uint64_t and rounds once to double. Otherwise it calls std::from_chars. Gathering is needed only when a number straddles a block boundary, but every number pays for it.

My plan is to first scan forward from in.p over any character that can appear in a number: digits, minus, plus, dot, e and E. If that scan stops before in.end, the whole number is inside this block. In that case I validate and convert it in place. If the scan reaches in.end, the number might continue into the next block, so I fall back to the existing gathering path. I would rather not rewrite the gathering path to work on pointers, because it has to cross blocks. Instead I split the conversion into number_value, which takes a [first, last) range and the `whole` flag. Both paths can then share it, and they cannot drift apart on values.

The scan is deliberately loose and is not validation. A run like "1-2" or "1e+" is scanned in full, and the in-block parser then walks it with the real grammar, stopping at the first byte that breaks the form. Error positions need care. The gathered path fails with in.p at the offending byte, so the in-block path must set in.p to q before calling fail(). Otherwise the reported byte would depend on block size. A leading '0' consumes one digit and stops, as the gathered path does. A valid number followed by stray number characters leaves in.p at the first unused one for the caller to reject. One detail: the whole-number branch now computes count from last minus begin instead of from the string size, which gives the same result.

While moving the out-of-range check onto a range, I noticed it searches only for lowercase "e-" and 'e'. With "1E-400", from_chars reports result_out_of_range, the check finds no 'e', sees a leading '1', and fails instead of yielding zero. I use a string_view over the range and find_first_of("eE"). The result is tiny if the exponent sign is '-', or, with no exponent, if the number begins with '0'.

For tests, the shared helper should assert that an invalid text produces the same error string for every block size: 1, 2, 7 and 1 << 20. The large size exercises the in-place path wherever another byte follows the number, and a block of one byte forces gathering. Cases worth covering are "-", "01", "1.", "1.e5", "1e", "1e+", "-x", "1E-400" and numbers that end exactly at a block edge. Separately, in key_of I want to skip the memcmp when the last characters differ, and to return early on empty text so that text.back() is never taken on an empty view.